The multicast receiver spends more work per datagram than it should, and that matters at high packet rates. Once any parity datagram has arrived for a message, every later chunk triggers a full rescan of every parity group. Parity payloads are kept even when their group is already complete. Every chunk slot carries its own spare buffer for the rare oversize case. The XOR routine is duplicated between the send and receive sides. Reassembly and FEC recovery should give exactly the same results as today, with per-datagram cost close to constant.

Right now `receiveChunk` calls `attemptFECRecovery` whenever `parityBlocks` is non-empty. That loop walks every block's whole range, counting missing slots and XOR-ing lengths, and it repeats until a pass recovers nothing. In a long message with parity for many groups, each arriving chunk rescans the whole message, even though at most a few groups can be repaired. `receiveParity` always appends the parity payload to `parityStore`, including when every covered chunk is already present. Each `Slot` holds a `Bytes oversize` member, so `slots.assign` builds and destroys a vector object per chunk on every `reset`, even though oversize chunks are rare.

The fix is to make "can this block repair something?" a counter rather than a scan. Each `FECParityBlock` gets `missingChunks`, counted once in `addParityBlock` over the range clamped to `chunkCount`. The bucket keeps `repairableBlocks`, the number of blocks missing exactly one chunk. All slot filling goes through one `markPresent`. It updates the totals and decrements `missingChunks` for every covering block, raising `repairableBlocks` when a block drops to one and lowering it when it drops to zero. Both `store` and the repair path must use it, or the counters drift. `receiveChunk` then tries recovery only when `repairableBlocks > 0`, and the recovery loop skips any block not at exactly one missing chunk.

A newly arrived parity block is handled at once. If `missingChunks` is 0 it is useless and its payload is never copied. If it is 1, I repair straight from the datagram's own bytes, and only if that fails do I keep the payload. The order matters: `addParityBlock` pushes the block before `repairFrom` runs, so the block's own `markPresent` brings it to zero and takes it back out of `repairableBlocks`. No push happens in between, so the returned reference stays valid. A kept block's payload keeps its offset and size. A dropped one keeps `payloadSize` 0, so `parityPayload` yields an empty span. That is harmless, because such a block never reaches one missing chunk again.

The XOR itself moves to the shared `XorBlock` header, so sender and receiver use one routine. `repairFrom` fills `xorScratch` with the parity (trimmed to the recovered length) and every present chunk at its full size, then calls `xorSources` into `slotStorage`. The old code clipped each chunk to the recovered length, for example when the missing chunk is the short last one. I need to confirm that `xorSources` clips each source to the output size and handles shorter ones. Repair still refuses a zero length or one longer than the parity. A block that fails this stays at one missing and is retried on later passes, as before.

Oversize storage becomes one per-bucket `std::vector<Bytes>`, indexed by chunk. It is sized only when the first oversize chunk arrives and cleared in `reset`, along with `repairableBlocks`. `slotData` indexes it only when the slot's size exceeds `maxChunkPayload`, so it is always populated by then. `getOrCreateBucket` returns a plain index with a `noBucket` sentinel instead of an optional, and it searches newest-first, since the current message is almost always the last bucket.

Tests should cover several cases:
- Parity arriving after its group is complete leaves `parityStore` empty and changes nothing.
- Parity arriving with one chunk missing completes the message immediately.
- A stored parity repairs once a later chunk leaves exactly one missing.
- Chained recovery across overlapping or successive groups works.
- A missing short final chunk comes back at the right length.
- Oversize chunks survive bucket reuse.
- A conflicting chunk count still yields nothing.
- After `reset`, counters start from zero.